When a scan finds nothing, the results page shows an empty list and no other detail, so users can't tell whether anything was searched at all. The page should always say what the scan covered: how many broken shortcuts it found among how many checked, in how many folders. When the ignore list hides any, the line should also say how many it left out.

Today the page only shows a left-out link, built by ResultsPage::LeftOutLinkText from "_QM_IgnoredLeftOut". It is hidden when leftOut_ is zero. An empty store gives a blank list with nothing underneath. The store can carry a wizard::ScanCoverage with a folder count and an optional shortcut count. The count is empty when the finder couldn't count what it checked. I want one line that states the coverage. I'm putting the text-building in a pure function, CoverageLine, beside CountIgnored, so it can be tested without a window. It uses "_QM_Searched" when the checked count is present and falls back to "_QM_SearchedFolders" when it isn't. It appends the left-out text after a space only when leftOut is greater than zero.

The page then replaces ShowLeftOut with ShowCoverage, which shows this line in the new static control or in the link. Tests should pin both templates, with and without the ignored suffix, plus a zero-checked scan. A page test should check that the line is visible on an empty store.